The kill-at-write tests check that report projects, QR images and spreadsheets survive a process killed partway through writing them: each name holds either the earlier file or the whole new one. Local work tables are not covered. They are Paradox tables with a companion memo file, filled the way the print tables are, and a run killed while writing one could leave a torn table or a table paired with the wrong memo file. The test helper needs a way to fill such a work table so the same kill-at-every-write check can run on it.

The helper process counts every write and rename of a regular file through its own fwrite and rename, and it kills itself at the n-th one when asked. Its commands build each kind of file the tests cover: lst for report projects and foglio for spreadsheets. None of them builds a local table. A table library does not have to write through fwrite. If the Paradox code writes blocks with pwrite, which is probably true for at least part of the memo file, those writes go uncounted and the test can never die at them. So I add a pwrite interposer that follows the same pattern: it looks up the real function, counts the write when fileNormale holds for the descriptor, and then forwards the call.

The new command should fill a table the way the print tables are filled, not through some simpler path, because that path is what has to survive. It makes a LocalTable for LAVORO.DB in the given folder and asks dbutil::StatoTabella for its state. Unless the table exists and is free (StatoEsisteLibera), it calls createTable with an integer, a 40-character string and a memo field. It opens the table exclusively only when it is not already open, since an exclusively held table is rebuilt and left open. It then appends the requested number of rows and closes.

The memo text has to exercise more than one shape of memo. On every seventh row the text is repeated 400 times, so it needs real memo blocks. The other rows carry the text once, so they stay short. The final close matters: that is where the table library now gives the staged pair the table's names, and where the journal and the two renames happen. Every one of those steps has to be a point the test can die at. That needs LocalTable.h and WorkTables.h included.

The matching case in the files test runs this command with 300 rows. Since the table's bytes are not a stable thing to compare, the case tells the earlier run from the new one by its rows. The test must pin down that after a kill at any counted write or rename, reading LAVORO.DB gives either all the earlier rows or all the new ones, with a memo file that belongs to that table. It must also pin down that the next run then writes the whole table again.